When the plugin's editor opens while a state load or save has held the instance for a long time, it still builds its views from the models, outside the instance's turn, racing the restore. It should not open then, and should log why.

CreateViewContainer closes any open editor, then takes the GUI turn through guiTurn(true). That call waits for a restore under way. When a load or save keeps the instance for seconds, the lock comes back unowned, but the code opens the HostWindowLink and calls editor->open anyway. The comment accepts this because the next timer call redraws. But opening builds every view from the models, so this read runs beside the restore. It also breaks the new rule that, while a host's view is open, the editor's idle, drawing and input run inside the turn, which ZORVANE_ASSERT_EDITOR_TURN checks.

I check owns_lock() right after the turn. Without it I send a hostTrace at error priority saying the editor did not open, and return. The view stays empty, and the host may open it again. I considered waiting longer, but that could stall the host's UI thread with no end. The earlier closeEditor still runs, so window is null after a failed open, and later calls have to handle a missing editor. A test should hold the turn past the wait, open the view, and expect no editor frame. Then it should reopen once the turn is free and expect the frame.